The text tests check shaping and ink separately. The ink check shapes each whole line with hb-shape in the font the line asks for. So it can only cover lines that one face draws entirely. It never checks that a line mixing scripts or falling back to other faces gets an image sized to the real ink of every glyph, wherever that glyph was placed. I want one check per line that confirms both the glyphs and the image's size and ink box, using the same per-piece, per-face expectation for each, so fallback lines are covered too.

There are two tests today. `EachPieceAsHbShapeShapesItInItsFace` walks a line's pieces. For each piece it finds the face the engine actually drew it with, runs hb-shape on the piece alone in that face's file, and builds the expected glyph list while carrying the pen across pieces. `ImageIsTheAdvanceBoxGrownByTheGlyphsInk` works differently. It takes `text::match(font).face`, shapes the whole text once in that file, and adds up the FreeType mono ink of each glyph to predict the size of `text::coverage` and its inked box. That only holds when the matched face draws everything. Any row needing fallback, or splitting into runs, would be predicted from the wrong face and the wrong glyphs. So the ink test can't cover the interesting lines.

The fix is to compute the ink inside the loop that already knows the right face and the right placement for every glyph. Each hb-shape glyph gets `inkOf(fileOf(face), ...)`, translated to the pen plus `dx`, rounded from 26.6. Vertically it goes to `line.ascent` minus the rounded `dy`, the same way the ink test did. After the loop I keep both checks, `drawn == expected` and `line.advance == pen`. Then I grow the advance box by the ink and compare it with the coverage image's size and its inked box. That way the image check inherits the per-face expectation instead of repeating a weaker one. I could instead teach the ink test about fallback faces, but that would mean rebuilding the piece logic. Merging the two is simpler.

Many shaping rows list the whole text as their only piece. I'll let an empty `pieces` mean "the line is one piece" and fall back to `{row.text}`, so those rows stop repeating themselves. Ink rows from the old test move in as rows of the merged table. `jf` and `A\u0338` in DejaVu Serif cover the left and right sides. The stacked marks on x cover the top. Descenders plus accented capitals in IPA Pゴシック cover below and above. Some old ink rows are not carried over, such as `\u01FA\u1EF8`, the `\u1D1F` with stacked `\u0329`, `Wolf` and `「字」`. Whether any of them should come back as rows is worth deciding deliberately. The old `ASSERT_FALSE(ink.isNull())` doesn't fit rows made only of spaces-plus-letters across pieces, and I'm dropping it. A null ink rect unions harmlessly with the advance box.

There are a few details to get right. `pen` is now an `FT_Pos`, a long, so the shifts need explicit `int` casts before `>> 6`. `inkOf` has to move above the shaping test into the first anonymous namespace, and the second namespace block goes away. `openFont` calls `QFile::encodeName`, so `<QFile>` should be included directly rather than relied on through other headers.

While I'm there I'll straighten out `openFont`. The current compound condition is hard to read. It only nulls `ft` when the library is ready and the face fails, and otherwise relies on `ft` still being null. I'll initialise the library once if it's missing, then return the face only when `FT_New_Face` returns 0. If init failed, the library stays null. I expect `FT_New_Face` then returns an error, so the result is still `nullptr`, but that's worth confirming against FreeType's handling of a null library.

The test should pin down exact equality per line: the glyph tuples with their 26.6 positions, the advance, and then the six numbers of image width, height and inked box x, y, width and height. It should do this for ink that sticks out on every side, and for fallback lines such as the Japanese/Latin and Hebrew/Arabic rows, so that ink from faces other than the matched one is counted.